The validation-failure cases in this test file, like several other test files, reach into the sample window by position. They change `properties[0]`, `properties[4]`, or the form's `properties[8]`, and they find records through a local helper that casts away const and dereferences whatever the lookup returns. If the sample's property order changes, or a name is mistyped, a case quietly edits the wrong value or crashes. It does not fail with a readable reason. I want every case to name the record and property it changes, resolved the same way in all test files. A missing record or property should fail with a clear message.

Today each case in `kCases` gets a record through a file-local `Get`. That helper `const_cast`s the pointer from `sample::Find` and dereferences it with no check, so a wrong name is undefined behaviour rather than a failure. The case then indexes `properties` by hand. Caption on `lblDeep` and `lblCaption` is assumed to be slot 0. `List` on `cobLoto6Like` is slot 4, `Picture` on `imgChest` is slot 0, and `Index` on `cobLoto5Like(3)` is slot 1. The form's `Font` is reached as `d.form.properties[8]`. None of these positions is stated anywhere. They are just how the sample window happens to be built.

That is the real problem. If the sample builder reorders or adds a property, these cases overwrite some other value. Some would then throw `bad_variant_access` from `std::get`. Others would keep producing an error, perhaps a different one, and the test could fail confusingly or, worse, pass for the wrong reason. Other test files have grown their own versions of the same idea. One has `At` plus `ValueOf`, which reports with `ADD_FAILURE` and hands back a shared static `Value`. Another has `FirstValue` and `Caption`, which pick the first value of a given kind. The source tests call `ok.Find(0x19)` with a raw id and `const_cast`s.

I'll put one pair of helpers in the shared sample code. `Get` finds a record by name and optional array index. `ValueOf` resolves a property through `FindProperty` on the record's class code and `Record::Find` on the spec's id. Each has a const and a non-const form, with the non-const one casting back from the const one. A missing record or property throws `std::invalid_argument`. The message names the record, with its index in parentheses when there is one, and the property.

I'm choosing to throw over the `ADD_FAILURE`-and-static-`none` approach. That fallback lets a broken case keep running against a dummy value that every caller shares. An exception inside a test lambda stops that case at once and still fails the test with the message. Matching by kind, as `FirstValue` does, is also wrong: it breaks as soon as a record carries two texts.

A few details matter. The control-array case must pass the index, so `ValueOf(d, "cobLoto5Like", "Index", 3)`. The form is looked up by its name `frmSample`, which works because `Find` checks `d.form.name` first. Cases that append new properties, such as a duplicate `TabIndex`, a stray id, or `Index` on a non-array control, still need the record itself. For those I'll import the shared `Get` in place of the local one. The Picture case pushes onto `d.storage` before referring to `back()`, and that ordering stays as it is. Elsewhere, the tree-memory test drops `At` and its `ClassTables` include, the text-forms test replaces `FirstValue`/`Caption` with a `std::get` over `ValueOf`, and the source tests lose their casts. I still need to check that the sample header declares the new functions with `index` defaulting to -1.

What the tests should pin down is unchanged. Every case must still produce exactly its expected message: "'lblDeep': property Caption…", "window 'frmSample': property Font…", "'cobLoto5Like'(3): expected its Index property…", and so on. If any of them now differs, the old positional index was hitting a different property than intended. Asking for a missing name should fail clearly rather than crash.